The screen-mode tests carry more scaffolding than they need. A one-use helper in the anonymous namespace exists only to feed the skip macro, and the comment on the quarter-size full-screen test takes two lines to state one rule. I want these tests shorter and easier to read, with exactly the same skip behaviour and the same checks.

Right now SKIP_UNLESS_640X480_SWITCHES calls CanSwitchTo640x480(), a helper in the anonymous namespace. The helper returns true when CurrentDesktop().width > 640 and the display offers 640x480 at 16 or 32 bits. Nothing else probably uses it, so I can put the condition straight into the macro. I'll write it as the negation, width <= 640 or neither 640x480 mode, and move the helper's explanatory comment onto the macro so the reason for the skip stays documented. The skip message stays word for word.

I'll drop the braces and the trailing semicolon inside the macro so the semicolon at each call site ends the statement. That means it expands to a bare if. It works as any statement of a test body, not just the first, which is how it is used, but it must never be followed by an else at a call site. I also need to check the negated bounds carefully: exactly 640 wide must still skip. The quarter-size test's comment becomes one line saying that at start-up and on every switch, full screen runs at 640x480 emulated and a window runs at 320x240 without emulation. No test logic changes, so the existing runs are the check: the same tests pass, and the same ones skip on small or limited displays.